Today the map editor gives no way to run the package checker on the open map package from inside the program. A mapper who wants to know whether the package has problems, such as stray pixels of a sector lying apart from the rest, cannot see them or find them on the map. The View menu should get a "&Check Map ..." entry. It should list every finding in a window titled for the package, with a summary line under the list. Picking a finding that has a map point, by double-click or Enter, should scroll the map so that point is in view.

At present the View menu ends with Zoom In, Zoom Out and Actual Size. Viewer::Command handles those zoom ids and the map ids, and nothing reaches the package checker. A CheckPackage function and a PackageReport type with findings already exist, but a mapper can't get their output from the editor. Even when the checker is run, a finding such as "2 stray pixels of sector 1" with a coordinate is of little use unless the mapper can jump to that coordinate at the current zoom.

I'll add a kCheckMap command after a separator in the View menu. Viewer runs CheckPackage on the package directory and passes the Result to the host, which opens a modeless PackageCheckDialog. The dialog is deleted on close, like the other dialogs here. A failed check still opens the dialog, with the error shown in the summary label, so the mapper always gets an answer. Each finding is one list row. Rows with a point store it under Qt::UserRole and have a tooltip. Activating a row calls a callback with the point, and rows without a point do nothing. I use itemActivated rather than doubleClicked so that Enter works too, and the test depends on that.

To show a point I could reuse the wheel's anchored scrolling, but that keeps a point under the cursor rather than centring it. A small MapView::CenterOn is simpler. It takes the point's client position, subtracts half the client size and calls the existing ScrollBy. ScrollBy already clamps to the picture, so points near the edges are not centred exactly, only brought as far as the picture allows. CenterOn must refresh clientSize first, because MapToClient and the half-size both depend on it. Viewer exposes this as ShowMapPoint, and MainWindow wires the dialog's callback to that method, so the dialog knows nothing about the view.

In the tests, the menu-layout expectation now needs the separator and "&Check Map ...=139" at the end of the View menu. For the new behaviour I'll build a test package with two other-sector cells at 180,90 and 181,90. The test zooms in ten times so the point starts off-screen while scrollX is still 0, then triggers the action. It checks that the dialog is named "CheckMap" and titled "Check Map - Tess", that the "Findings" list contains the line "180,90: 2 stray pixels of sector 1 (North)", and that the "Summary" text ends with "warnings".

It then selects that row and presses Return. After that it checks that MapToClient of the point lies inside the map widget's rect and that scrollX has grown. This pins down both the activation path and the centring.